Turning a tessellated body's mesh (flat point and index arrays) into a measurable point/triangle soup is written out by hand in more than one place: the mesh report tool and the closed-shell test. Each copy can drift from the others. I want one shared conversion that both use, so the measurements stay consistent.

Right now the report tool has its own FromBodyMesh. The closed-shell test in BrepSampleMeshes builds the soup inline with the same two loops. Both read points three doubles at a time and triangles three indices at a time, and each drops a trailing partial group because of the `i + 2 < size` bound. I'll put one version in the breptest helpers, next to ShellsClosed and VertexExtent, since both callers already use that namespace. The helpers header then has to include mesh_measures.h for meshmeasure::Soup. The trailing-partial-group behaviour has to stay exactly as it is.

While I'm in ReportMeshes, I'll also drop the hand-rolled bounding box in favour of meshmeasure::Diagonal. That box probably computes the same size as Diagonal, but that needs a check. I'll weld the soup once and reuse the result, instead of calling Weld up to three times. The existing sample tests should pass unchanged, since they now call the shared helper.